Frames shown while shuttling through a film do not look like the same frames in normal playback. Colours shift, chroma sits slightly off, and detail differs, so each change between shuttling and playing shows a visible jump. Shuttle frames are always shrunk to the shown size as 4:2:0 with a plain bilinear filter and default colours, and odd sizes are rounded down to even. Shuttle frames should match the forward player pixel for pixel as closely as possible: same colour matrix and range, same chroma positions, same scaling, at any size.

Right now ScaleToPlanes calls sws_getCachedContext with SWS_BILINEAR and always writes AV_PIX_FMT_YUV420P at the shown size. It sets no colour matrix, no range and no chroma positions, so libswscale uses its defaults. SetSize and OpenAndIndex also round width and height down to even numbers. The forward player (mpv) works differently. It reads the film's matrix and range, or guesses the matrix from the picture size when they are untagged. It gives its RGB output "center" chroma, uses its own flags, and passes a neutral default filter into sws_init_context. Every one of these differences shows on screen when playback and shuttle meet.

sws_getCachedContext cannot take chroma positions or colour details, so reusing it with more arguments is not an option. I will wrap the context in a small converter object. It builds the context with sws_alloc_context, sets each option through av_opt_set_int, applies sws_setColorspaceDetails, and rebuilds only when any part of the setup differs from the last one. The object frees the context itself, so the Av destructor stops calling sws_freeContext and CloseDecoder just resets it. The colours used for a kept frame travel with the frame, so the later conversion to BGRX applies the same matrix and range.

Size is the second problem. Shrinking every frame to the shown size and then to 4:2:0 loses chroma the player keeps. So when a frame is shown at least as large as the film, I keep it at the film's own size and format and scale it only when it is shown. Otherwise I keep it at the shown size, with chroma planes that may be 4:2:0, 4:2:2 or 4:4:4. The output format follows from the chroma plane sizes. The full-range "J" formats have to go to libswscale as their plain twins, with the range passed through the colour details instead. Odd sizes now have to work, so the even rounding goes away. BytesPerFrame and the cache trimming in NewPlan must size frames with the new layout, which means recording the source width, height and format when the film is opened.

The tests should keep checking that conversion never writes past the buffer at any width from 16 to 1928, for both decoded 4:2:0 planes and scaler-produced planes whose chroma covers every line. The guard bytes must stay intact, and the last pixel must be written. The scaling test has to use the new converter object rather than a bare SwsContext pointer.